Every agent turn builds a fresh conversation-store session, and each one opens the store file again. That means paying for the open and the table setup each time, preparing every statement again, and checkpointing the file when the session closes. I want the connection and its prepared statements to stay open across turns and be shared between chats. It must still see writes made by other connections. It must also notice when the data directory changes or the file is deleted and recreated, and open the new file instead of reading the old one.

Right now SqliteSession owns a raw sqlite3 handle. Its constructor opens the path in WAL mode with a busy time-out and creates the tables, and its destructor closes the handle. Every Statement prepares with sqlite3_prepare_v2 and finalizes when it goes out of scope. Transaction runs BEGIN IMMEDIATE and COMMIT through exec. So each turn from AgentService::session opens, sets up, prepares and closes all over again, and that final close is where the checkpoint happens.

My plan is to move the connection into its own object, SqliteStore, held by shared_ptr. It caches prepared statements in a map keyed by the SQL literal's address, prepared with SQLITE_PREPARE_PERSISTENT, and finalizes them all before closing. Statement then borrows a cached statement and resets it and clears its bindings on destruction, so the next user finds it clean. Transaction goes through the same cache. The existing path constructor simply delegates to a new constructor that takes a store, so current callers and the ":memory:" default keep working. Keying by pointer rather than text is cheap, but it only works if callers pass literals, so the header has to say so. Sharing a connection is only sound on a single thread with no awaits inside a transaction, otherwise two chats could interleave inside one BEGIN. I'll document that as a requirement, and it probably deserves a check of the callers.

The service keeps the store along with its path and the file's st_dev/st_ino. It reuses the store only when the path matches and a stat shows the same device and inode. The open connection keeps the inode alive, so a deleted and recreated file gets a different identity. If stat fails after opening, the store is returned but not kept. The test should cover four things: a write from another connection is visible, a second chat sees its own items, deleting the file together with its -wal and -shm gives a fresh view, and pointing at another data directory yields an empty store.